With DoThreadUpdate on, if a handler frees the web-update component from one of the run's events, the program hangs. The destructor waits for the worker, and the worker is waiting for that same event to return. A handler should be able to free the component from any event of a threaded run. That run should end there, and the component should not wait for it. A component that is being destroyed should raise no more events.

Today the destructor calls FThread->WaitForRun() whenever a worker exists. Raise carries events to the user-interface thread with TThread::Synchronize, and the worker blocks until the handler returns. When a handler deletes the component, the destructor runs inside that synchronized call and waits for a worker that is waiting for it, so both block forever. Even without the hang, the worker would go on using a freed component after Synchronize returns.

I will drop the wait. Instead, the destructor sets FDestroying and cancels the run if the thread has not finished. It then hands the thread to TInetThread::Abandon so the worker ends alone. On the worker side, Raise goes through FThread->Call. That call probably reports false when the component was freed during the event, and Raise then throws TGone so the whole run unwinds without touching the component. On the user-interface thread, Raise returns at once when FDestroying is set, so handlers hear nothing while the component goes away. The threaded path also needs matching care elsewhere. The run hold (TRunHold, taken on the user-interface thread and handed over to the worker) and the progress-window cleanup should only watch the component from the user-interface thread. Tests should free the component from each kind of event in a threaded run, including questions. They should check that no further handler runs and that nothing hangs, and a hang guard should turn a deadlock into a named failure rather than a suite time-out.